When Add or Remove is refused on the lines of a transaction that is not New, the error only gives the generic "field not modifiable" text. The caller cannot tell which member was refused or why. The refusal should keep the same error number and source. Its description should name the member ("Add" or "Remove") and give the reason a filed transaction uses, matching how field refusals now read.

Right now LineList::RefuseUnlessNew takes no arguments. When state_ is not qoObjectStateNew it throws AutomationError with kErrFieldNotModifiable, the list's policy_->className as source, and the fixed kMsgFieldNotModifiable. Remove and AddLine call it when policy_->guardRemove or policy_->guardAdd is set. Field refusals elsewhere are moving to a shared RaiseNotModifiable helper with a Subject phrase and a reason such as kFiledTxnNotModifiable. Address already does this, LineKind sets notNewReason to that reason, and FinishTxnKind does the same. So the list's own guard is the odd one out. I'll give RefuseUnlessNew a std::string_view member parameter and route it through RaiseNotModifiable, passing className, Subject("member", member) and kFiledTxnNotModifiable. That keeps the wording in the one helper and avoids building the message text inline here. The header declaration needs the new parameter and a short comment, and the .cc needs the not_modifiable include.

Callers pass the literal names "Remove" and "Add". AddLine is the path behind Add, so "Add" is the public name the user knows. The check stays ahead of any mutation, so a refused Add or Remove still leaves Count unchanged and raises no amount-change event. Tests should pin down the error number and source, and that the description equals FiledRefusal("member \"Add\"") or FiledRefusal("member \"Remove\"") for each guarded policy row. The linked-transaction Remove test should expect the new description too.